Today MatchDDtoDevice takes the device-description folder and the working directory as two separate string arguments. Callers have to keep the UTF-8 folder string and the work directory in step by hand. The working directory is also passed as a plain string and not as a filesystem path. I want the two locations passed together as one value, with the work directory as a real path, so that non-ASCII folders resolve the same way everywhere.

Today MatchDDtoDevice(sensor, folder, workDir) takes two loose strings, and the tests pass values like emptyWorkDir or the same folder twice. The folder string is still what ends up in sensor.DDLocation and in the log lines ("Matched DD " + folder + "/" + ...). The work directory, though, is only used for filesystem access. Passing it as a UTF-8 string means each use has to convert it again, probably through Utf8Path::toPath. That is exactly where non-ASCII names can go wrong. The tests already use Utf8Path::toPath themselves for fs::remove_all. My plan is to group the two into one brace-initialisable parameter: the display/UTF-8 folder string first, then a std::filesystem path for the work directory. I prefer that to just adding an overload, because it keeps the pair together and makes the conversion happen once, at the call site.

The expected results must not move. DDLocation must still be folder + "/" + KRV_DD_NAME, including when the folder already ends in a slash. The log order in OddEntriesNeverEndTheSearch must be unchanged. The non-ASCII folder case must still match and read Float0Max as 1000.0. Every other caller of MatchDDtoDevice needs the same update, and that still needs a search.